Today the server only accepts a GitHub app's client ID, so GitHub sign-in cannot be completed. It needs the app's client secret, overridable GitHub endpoints, the address browsers use to reach it, per-server remote flags, and an opt-in switch for writing usage events.

The Settings struct has threads and githubClientId and nothing more about GitHub, so the code that exchanges an OAuth code has neither a secret nor endpoints to call. I am adding githubClientSecret, with a comment that it comes only from the environment or a file and is never logged, so it stays out of a process list. I am also adding authorize, token and API URLs that default to GitHub's own addresses, which lets tests or another host point them elsewhere. Then publicUrl, where empty means the listening address, because the callback must use the address browsers reach. Last come usageEvents, off by default, and flags.

I store flags as a vector of name/bool pairs rather than a map, which keeps the order given. The parser in the settings file then has to remove duplicate names itself. That vector needs <utility> for std::pair. The parsing and the options go in the settings source file. Startup must refuse a client ID that has no secret. Tests should pin down that trailing slashes are trimmed from URLs, that unknown flags are rejected, and that a later duplicate flag wins.